The test of the staging-table lookup in the integration-log suite has to keep up with the SQL constants becoming catalogued statement records that carry a name and an owning service. `stagingDeleteSQL` now returns the statement rather than bare SQL text. The test must stay meaningful: "familia" and "GRUPO" must resolve to the group delete, "Produto" must resolve to the product delete, and an unknown resource must resolve to nothing.

Today the test compares `stagingDeleteSQL` results to `deleteStagingGrupoSQL` and `deleteStagingProdutoSQL` with EXPECT_STREQ, because those constants are `const char*` raw strings. They are becoming `db::Statement` objects, and the lookup will return a `const db::Statement*` pointing at them. EXPECT_STREQ on a statement pointer no longer type-checks.

One option is to compare `->text` with STREQ. I prefer EXPECT_EQ against the address of each constant. Pointer identity is stricter: it proves the lookup hands back the catalogued record itself, not some copy with the same text. The staging lock code reads `staging->text` and checks for null, so returning nullptr for an unmatched name such as "Abate" still has to hold, and that EXPECT_EQ to nullptr stays as it is. The case-insensitive inputs ("familia", "GRUPO", "Produto") continue to cover the uppercasing in the lookup. Both "familia" and "GRUPO" must map to the same grupo statement.